Today the node has only one way to push zone changes into BIND. It writes a zones file that named.conf must include and then runs `rndc reconfig`. Some operators would rather have zones added, removed and modified at run time through rndc, with the zones file kept only as a record. They want a `bind_activation` setting that accepts "include" (the default) or "runtime". The daemon should refuse to start on any other value, and it should also refuse to start in runtime mode while named.conf still includes the zones file. Otherwise BIND would hold every zone twice and refuse to start.

Config today has no setting for how changes reach BIND, so everything assumes the include-plus-reconfig model. ValidateForDaemon only checks for a controller and a token. I'm adding a BindActivation string that defaults to "include", with constants for the two accepted values and a RuntimeActivation() helper so callers don't compare strings themselves. The loader lower-cases the value from "bind_activation". I'm putting the value check in its own ValidateBindActivation rather than folding it into ValidateForDaemon. That way ValidateForDaemon can end by calling it, and other callers can reuse the same message, which quotes the bad value and names the config path. The header comment should say the value is lower-cased and trimmed, and I should confirm that the loader actually trims before lower-casing.

Runtime mode turns the include check around. The named.conf scan is worth splitting into a findZonesFileInclude helper. Then the existing health check, a new "not included" health check and a startup refusal can all share it. The daemon calls CheckRuntimeActivation right after validation, so it never starts adding zones while an include is present. Tests should pin down four things: an unknown value such as "dynamic" fails, mixed-case "Runtime" is accepted, an empty zones file passes, and include mode never consults named.conf.